The benchmark menu page and the main menu page each carry their own copy of the same row painting, stylus and key handling. They differ in only a few settings: scroll-button relayout, the key-tracking flag passed to painting, and whether Return shows a pressed row. Keeping these copies in step is error-prone. The benchmark page should use the shared menu-list behaviour, with exactly the same look and response as today.

Today the benchmark page's Paint calls PaintListSlots with false and draws each shown row's text centred in its slot. Stylus maps the point to a row with RowAt. When there is no row, it hands the tap to ScrollButtons with TRUE. Otherwise it presses the row on pen-down and calls Activate on pen-up. KeyDown does nothing when FocusedRow is negative. On Return it presses the focused slot and then activates; any other key steps the focus along the list and beeps when it cannot. The main menu page has the same code. Its differences are true for painting, FALSE for the scroll buttons, and no press on Return. The switch pages show the same pattern of duplication.

I'll describe the page as a constant MenuList record holding page, keyTrack, relayoutOnScroll, pressOnReturn and the chosen callback. Paint, Stylus and KeyDown then become one-line calls into shared helpers. A record of settings fits better than a flag-laden free function, because the only real per-page behaviour is the Activate callback. Here that callback still launches the benchmark for the chosen row. The helpers must keep the early return on a negative focused row, the beep on a failed step, the StepFocusAlongList argument of FALSE, and the pen-down/pen-up split. A test should check that on this page Return still presses before launching and that scroll taps still relayout, while the main page keeps its own settings.